The viewer's end-to-end GUI tests keep their whole harness inside one browse test file. That harness covers the simulated camera and rendezvous servers, the ffmpeg stream maker, the camera-list writer, the fake browser used for Dropbox sign-in, and the click, alert and playback helpers. Any other GUI test that wants to drive the real viewer the same way has to copy it all. The harness should be shared so other test files can reuse it unchanged. This file's tests should keep running exactly as they do now, under a fixture name that is no longer tied to browsing.

The browse test file defines, inside its anonymous namespace, everything needed to drive the real viewer. That includes the constants for the simulated camera (kCamId, kPassword, kNoon), TestsDir, MakeStream (which shells out to ffmpeg for a transport stream), BytesOf, StartTimes and WriteCameraList. It also holds a Q_OBJECT Browser class that follows the Dropbox redirect, and the BrowseRoads fixture. The fixture owns the temp dir, settings, fake servers, camera, SD card, dropbox process and ViewerWiring. It also carries the helpers for menus, clicks, tree rows, alerts and playing a playback to the end. None of this is browse-specific, but because it lives in an anonymous namespace in a .cpp, no other test can reach it. That is the need.

I'll move the whole block into a shared header under ostrel/gui, next to gui_test_support.h. Its content goes in a viewer_roads namespace, so names like Browser, Played or Click don't collide with test-local helpers. The test file then includes it and pulls the namespace in with a using directive. A header-only helper is the simplest fit because the fixture is templated on nothing and just needs to be visible. Since it's included outside the anonymous namespace of each test file, the free functions there must be inline or they will clash at link time once two translation units in one test binary use it. The Browser class is the awkward part: it has Q_OBJECT, and today this file ends by including its own .moc to get it processed. Once Browser sits in a header, moc has to run on that header through the build's automoc or an explicit listing. The trailing .moc include in this file must go, because nothing here declares a Q_OBJECT any more. I need to check that the build picks the header up for moc.

Rather than have tests construct a Browser and call QDesktopServices::setUrlHandler themselves, the fixture gets a method, OpenLinksInABrowser, that does both. The fixture then owns the Browser's lifetime. That matters because TearDown already unsets the http URL handler. If the browser were a stack local in the test while the handler still pointed at it, the object could die before TearDown, and the fixture could not order these steps itself. With the fixture owning it, the handler is cleared in TearDown before the browser goes away with the fixture. The Dropbox test becomes a single call.

I'll rename the fixture to ViewerRoads, since it now serves any viewer road, and update every TEST_F. One edge case is easy to miss: the X-screen test re-launches its own binary under xvfb-run with a gtest filter naming the fixture and test. That filter string must change to ViewerRoads too, or the child run matches nothing. It would then exit successfully with no test run, and the check on the exit code would pass vacuously.

The header needs the includes the moved code uses. Those are Qt network, desktop services, message box, menus, item views, QTest, QProcess and QTemporaryDir, plus the fake peers, tree archive, camera list, settings, viewer wiring and player views. The test file can then drop the ones it no longer uses itself, though keeping them is harmless. The helpers that stay local to this file, the folder camera list and Screenshot, must not clash with names the header brings in.

No behaviour should change, so the existing tests are the check. The SD delete, patrol, Dropbox, restored wall, add window and X-screen row tests should all still pass under the new fixture name. In particular, the Dropbox test should still sign in through the redirect, and the xvfb child run should report that it actually ran its one test. A second test file using the header would confirm it links without duplicate symbols.